The GB column check calls the full capacity check only to get its refusal when a model has no generated PMM surface or no force combinations. That computes and sorts every force node and then discards the result. The check should refuse with the same messages, without doing that wasted work.

Today check_capacity begins with a guard. It throws InputError with translated guidance when NODE is empty, when PMM_NPM or PMM_NMM is below 1, or when PMM_P is smaller than PMM_NPM + 1. It throws a second message, pointing the user to import ETABS forces and regenerate the surface, when there are no forces. After that it builds a CapacityCheck over all force nodes and sorts it. gb_column_check calls check_capacity only for that guard and ignores the returned check. As a result it evaluates and sorts every combination, which it then rechecks itself.

I'll move the guard into its own function, require_surface_and_forces, declared in the header. check_capacity will call it first, so its behaviour and message text stay the same. gb_column_check will call the guard directly. I prefer this to copying the conditions into the GB code, because both paths then always share one wording. A test should confirm that both entry points throw the same InputError text for a model without a surface and for a surface without forces.